When the event queue is at its bound, for example after a flood while a message box is up, every new event is dropped, including the user's request to close a window. A close must never be lost: it should still get in, and a repeated close should not pile up.

Today Event_Post drops any new event once queue->length reaches EVENT_QUEUE_LIMIT, treating it like a failed node allocation. That is fine for ticks and moves, but a WM_CLOSE arriving after a flood vanishes, and the application never learns the user wanted out. Raising the limit only moves the problem. Instead, at the bound, a close should take the place of the oldest queued event that is not itself a close, dropped through the existing DropNodes. If every queued event is already a close, a close for a window that already has one waiting is dropped, and one for a different window joins beyond the bound. Removing a node can take the tail, so tail must be reread from queue->tail before the new node is linked.

In the existing flood test, once the bound is held, I send WM_CLOSE twice. I expect the oldest event to be gone and one EVENT_CLOSE_WINDOW at the end. The second close merges with it, so the length stays at the bound.